After a Pack or any other move, the activity list grid next to the chart still shows each activity's start and end dates and times as they came in the payload. The planner therefore reads times that no longer match the bars or what will be saved. The grid should show where each changed activity is now. Unchanged rows should read as before. After Undo, every row should return to the payload's values. Otherwise the list and the chart disagree, and the planner may act on stale times.

Today ListGridView paints each cell straight from the control's ListGrid model through CellText. The control fills columns 4 to 7, the start date, start time, end date and end time, from the payload and does not rewrite them when bars move. The pending-change records do hold the current state: each change, found by work order plus "$" plus activity (columns 1 and 12), carries starttime and endtime. Those are presumably the earliest start and latest end of the activity's bars. So the grid is stale by construction, not by a missed refresh.

I could make the control rewrite the cells, but the model's cells are the payload's view and the control owns them. Overriding them would blur what was loaded against what changed, and it would need its own undo handling. Instead I'll put the override in the Qt layer. The grid view gets a hook to transform a cell's text before painting, and it exposes the transformed text so it can be tested. The widget supplies that hook. For columns 4 to 7 with non-empty text, it looks up the pending change and formats the date as MM/dd/yyyy (days counted from 1900-01-01) and the time as HH:MM. Every other cell passes through untouched. Undo then falls out for free: once the change is gone, the lookup misses and the payload text shows again. The viewport also has to repaint whenever PendingChangesChanged fires, because the model itself doesn't change.

The test packs around WO-24001, clicks the bar, and checks each row's column 5 against the change's start minute. Rows without a change must keep their model text. At least one row must actually differ. After Undo, columns 4 to 7 of every row must equal the model's cells again.